The sandbox cost benchmark times the in-process chain and the sandboxed chain in two separate runs. Machine noise differs between them, and the extra cost per plug-in has to be worked out by hand. It reports only wall time, which says little on a shared machine, and nothing about the CPU the helpers use. It also never shows what a real-time block costs when sandboxed plug-ins hang. I want both chains measured side by side under the same conditions, with the per-plug-in overhead and the CPU cost reported directly. I also want a figure for hung inserts sharing a real-time budget.

Today `chainProcess` builds one chain of ZamComp instances, either local or sandboxed depending on a flag, and times each block through it. `inProcess` and `outOfProcess` are registered as separate benchmarks over 1 or 8 plug-ins and 64, 256 or 1024 frames. Each reports `median_us`, `p99_us` and `plugins`. The header comment tells the reader to compute (out-of-process − in-process) / plug-ins themselves. That subtraction mixes two runs taken at different moments, so any load change between them shows up as sandbox cost. Process calls also go through the plain three-argument `process`, so the benchmark never exercises the deadline path that a live block uses.

I will merge the two into one benchmark that builds both chains up front from one controller and processes them in the same iteration. The local chain runs first, then the sandboxed one. Both are timed from the same steady clock and pushed into separate vectors. Because plug-ins process in place, I copy the generated sine into a second pair of buffers before the local chain runs, so the sandboxed chain sees the same input rather than already-compressed audio. The manual iteration time stays the sandboxed span. The counters then give both medians and both p99s, the added cost per plug-in at the median and at the p99, and the missed blocks. I narrow the grid to 256 frames with 1, 4 and 8 plug-ins and raise MinTime to 2 seconds. The plug-in count is what matters for per-insert overhead, and interleaving already doubles the work per iteration.

Wall time alone does not show where the work goes, so I also take CPU time. For the caller I use `CLOCK_THREAD_CPUTIME_ID` around the sandboxed loop only. For the helpers I ask `clock_getcpuclockid` for each helper's `helperProcessId()` and sum the clocks before and after the run. If the clock lookup fails for a helper, I skip that helper rather than abort. Both figures are divided by the block count, which is clamped to at least one so an empty run does not divide by zero.

The sandboxed calls take a `Deadline` of 100 milliseconds. That is deliberately generous so the numbers measure the exchange itself and not misses. Misses are still counted per call, which replaces the old check of `collectTransportFailure` at the end. A nonzero `missed_blocks` tells the reader the figures are tainted. Chain setup moves into a helper that returns an empty vector on any load or prepare failure, and the benchmark then skips with the same install hint as before.

The second benchmark covers the failure case. It sets `HALVORA_TEST_MISBEHAVIOUR=hang` and loads two instances of the misbehaving test effect as sandboxed inserts at 64 frames. It runs eight blocks, each with one shared budget of `budgetShare` (half) of the period. Eight matches the number of consecutive short-budget misses after which the client drops an instance, so each iteration times exactly the blocks before the drop. A fresh controller per iteration keeps runs independent. The iteration time is the slowest block, and the counters give the median and max per block, the caller CPU per block, and the period for comparison. I unset the variable after the timed runs, though the early return when the test effect fails to load skips that, so it can still leak into other benchmarks.

What the run should pin down: sandboxed medians sit above local ones with a stable per-plug-in delta, and `missed_blocks` stays at zero in the chain benchmark. In the hung case the block maximum should stay near the half-period budget, well under the period, showing that two stuck inserts together cost one shared budget rather than one each.